The secret-store commands reach for the system credential vault on their own every time they run, so neither the app nor the tests can choose which vault backs them. Registration should take the vault from the caller. The platform factories should also get consistent names.

Right now register_secret_store_commands takes only the router. Each of the secret_get, secret_set and secret_delete bodies calls platform::system_credential_vault() on every call. That hard-wires the platform vault into the commands and builds a fresh one per command. So whoever wires up the router has no say in which vault is used. I'd rather the caller hand in a shared_ptr<CredentialVault> once and have each lambda capture it by value. Captured shared_ptrs keep the vault alive for as long as the router holds the bodies. The router runs the bodies one at a time, so sharing one vault across them should be fine.

While I'm here, I'm renaming the factory to make_credential_vault so it matches the other make_* platform factories. Callers of the old name have to follow. That includes the Windows credential_manager_vault shim and the header's declaration. The include also moves to commands/commands.h. This Secret Service test then passes platform::make_credential_vault() into registration. It should still show get, set and delete going through the router against the real keyring.